The network race test flags a stall whenever the host goes more than a quarter second without sending a cart update. A frame drawn in software can now and then take a fifth of a second, so the test fails when nothing is actually stalled. The check should tolerate such slow frames and still catch a real stall.

The test takes kUpdatePeriod as 0.0625 s, which is when the host's cart updates go out with an update interval of 1. It declares a stall once a gap passes kLongestUpdateGap, currently 0.25 s, or four periods. A single software-drawn frame can take about 0.2 s. Only a small margin is left after that, so a slow frame next to normal timing jitter can cross the limit and the test fails for no real reason. The fix I prefer is to raise the threshold to 0.5 s, or eight periods. That easily covers one slow frame, and it stays far below kRaceSeconds of 4, so a race that really stops sending is still caught. I do not want to drop the check or make it depend on how frames are drawn. A fixed, generous bound is simpler and still means what it says.

The comment needs to describe the limit in periods and give the reason for it. The lobby/race packet test in another file applies the same 0.25 s stall rule to its kLongestGap, and it should move to 0.5 s at the same time so the two tests agree. A test should check that occasional gaps near a fifth of a second pass, and that a gap past 0.5 s is still reported as a stall.